When the journal dialog is filtered by a longer card-number or holder text that many members hold, but fewer than half, the totals are summed over all of those members' rows before the first page appears. With a tenth of a million members this costs a noticeable delay before anything shows. A short character that many hold already gets its page first, by walking the store's and operator's keys, with the totals read afterwards. The same should happen for these longer texts when their rows are many. Texts that only a few members hold should keep today's route.

Today journalPage reads the totals without the texts only when the texts do not find rows by their trigrams, or when an operation number stands alone for a store and an operator. A longer card part such as "ZHE" is found by its trigrams, so no base totals are read. Without them totalsRoute has nothing to weigh the sampled share of holders against, and the text falls back to summing its rows first. The fix in the route code reads the base totals also when othersTaken reports the text held BySome with a share above zero. The totals route can then compare the rows that share comes to with ManyRows, as it does for a short character. This file is the tests, and it has to show both sides of that decision.

The shared fixture addHoldersOfCharacters gives every member the card number 'ZH' followed by its index, so no card part separates some holders from the rest. I give the even-indexed members, the same half that hold 郑, the card number 'ZHE' followed by the index. The odd ones keep 'ZH'. Because the 郑 holders and the ZHE holders are the same members, the row counts for the card part match the character's, half the rows.

I have to check the existing cases. "the character and a card part" filters on ZH with 郑, and ZH is still a substring of every card number, so it stays a card part all members hold and still expects HoldersAsSetAfterPage. The other rows filter on names only. The comment above the fixture should say that the 郑 holders carry ZHE cards.

In aCharacterOfManyRowsPagesFirst I add a kahao column and set filter.kahao from it. The filter therefore stops being const. The reference rows add "bianhao like ?" with the kahao wrapped in percent signs. For the existing rows kahao is an empty string, so the pattern is '%%', which matches every card number and leaves their sums unchanged. For the new row ming is empty, and '%%' on ming matches every name in the same way. The new row filters by ZHE alone and expects totalsAfter true. That pins down that the page comes first and that the first page and the totals still equal the rows' own. The comment describing the test now covers a card part as well as a character.

In routeOfManyHolders I add two rows. "ZHE" alone should route as HoldersAsSetAfterPage with WalkSpanCheckingRows: a text that half the sampled members hold, whose rows are many and dense. "ZHE1" matches only the even indices that start with 1, 555 out of 3,000. It should get TextRows totals, even though the page is still walked and checked. That guards against the new base read pushing every held text into the after-page route. The comment above the data is updated for these cases.

I'll leave the benchmark to the other side of the change. It adds a K11 card part and a 会员1 holder text that a tenth of a million members reach. The route header comments also need rewording, so that HoldersAsSetAfterPage covers longer texts held by a sample share and not only short ones.